Today the placer can only write its results into the output folder: the locations, the box list, the picture, and a few texts that are fixed before placement starts. It also cannot be told where cells or ports must go. A flow needs four things. It needs --constraints to pin port bits and fix or confine cells. It needs --write-json to write the placed netlist for the next tool. It needs --report-json to write a machine-readable run report. It needs --keep-placement to re-place a netlist that is already placed. These files may live anywhere. They must appear only when the run succeeds, together with the folder's files, and a bad constraint must stop the run early.

Right now `writeFiles` takes only the placement, the support data and an error string. It prepares `opt_.outDir`, writes everything through `OutputFiles`, commits, and prints the list of files. The only way to add output is `extraFiles`, which holds a name inside the folder and a text known before the run. That does not work for a placed netlist, whose text depends on the final placement. It also does not work for a report at an arbitrary path, or for a run that has no output folder at all.

I'll add a small `PlacedFile` to `PlacerOptions`: a path plus a `make` callback that fills in the text or returns false with a reason. The placer calls it only after the placement has passed its checks. The caller knows how to print the netlist, and the placer knows when the placement is final, so the callback keeps the netlist format out of the placer.

Next to it go `reportJson` and a `RunInfo` pointer for the report. A `Constraints` pointer, null when there are none, is resolved once the device exists. A bad constraint must fail the run before global placement, and every constraint is checked again after placement. `Constraints` and `RunInfo` are only forward-declared so the header stays light. The report also needs more figures:
- errors split into DRC, slot and rule errors
- LUT, register, I/O and I/O-site counts
- the half rule
- the net box histogram
- peak memory

`writeFiles` will take the flow files as (path, text) pairs, through a `FileTexts` alias. With an empty `outDir`, only those files are written and committed. Otherwise the flow files are committed first and then the folder. If the folder's commit fails, the flow files already committed are removed, so no half set of results is left behind. The files line then lists both sets.

For edge cases, a flow path inside the output folder has to join the folder's files rather than clash with them. The same file named for both --write-json and --report-json is refused at parse time. --write-json and --keep-placement make no sense with --generate. The flow files' folders are prepared at startup so an unwritable path fails immediately.

Tests should cover the option parsing, including each error message. They should also check three behaviours:
- a failing `make` leaves nothing behind
- a failing folder commit removes the committed flow files
- an impossible constraint fails the run before global placement